Creating a new database is not crash-proof. Today the file is written directly at the requested path. If the process is killed while the system tables are still being built, a truncated, unusable database is left under that name. Any later attempt to create a database there then fails with "Database already exists." A failure that raises an error already cleans up, but a hard kill gets no chance to. The target path should only ever hold a complete database, or nothing at all.

Right now CreateDatabase checks that the target does not exist. It opens an ofstream on fs_path and writes the header and global map pages. Then it opens a WriteSession on the same path and builds the MSysObjects definition, the other system tables and the ACEs, and flushes. A catch-all removes fs_path and rethrows. That covers thrown errors only. A kill between the first write and s.Flush() leaves a partial file in place. The next exists() check then rejects the path with error 3204, so the user can't even retry.

The fix is to build the whole thing under a sibling name, path plus ".tmp-new", and rename it onto path only when the session has flushed and closed. Renaming within one directory stays on the same filesystem. To keep the rename outside the session's scope, I move the body that opens the WriteSession into a helper, BuildSystemTables, in the anonymous namespace and forward-declare it. The session is then destroyed before fs::rename runs. A temp file left by an earlier kill should simply be overwritten, so the ofstream opens with trunc. If table building or the rename throws, the work file is removed instead of the target. I also need to check that nothing else assumes a session can only be opened on a final database path.

Tests should cover four things. After a successful create, only path exists and the temp name does not. A simulated failure inside table building leaves neither file behind. A stale ".tmp-new" file does not block creation and ends up replaced. An existing target still raises 3204.